Two command handlers that share the process-wide UDP socket can run exchanges at the same time. Their requests and replies then interleave, and one may drain or take the other's answers. Only one exchange should use the socket at a time, across every handler that shares it.

Today `DefaultUDPCmdHandler::Exchange` locks the handler's own `mu_` and waits until `deadline` for `busy_` to be false. It then sets `busy_`, and the destructor clears it. That reservation belongs to one command handler instance. The socket, though, sits below the packet layer and is probably shared through the process-wide handlers. A second `DefaultUDPCmdHandler`, or any other caller of the same `UDPCmdPacketHandler`, can start its own exchange in the middle of another. A static mutex in the command handler would cover only that one class, so I put the reservation where the socket lives.

`UDPHandler` gains a pair of calls that reserve and release the socket, guarded by their own mutex in `DefaultUDPHandler`, with the same wait-until-deadline behaviour. `UDPCmdPacketHandler` forwards them, and `Exchange` calls them. The release happens only when the reservation succeeded. Any other implementations or test fakes of those interfaces probably need the new methods too. A test should check three things. Two command handlers over one packet handler run their exchanges one after the other. A waiter gives up at its deadline while the socket is held. Ending an exchange lets the next waiter proceed.